The normaliser tests repeat the same stage call in two places. The cancel-at-every-report test and the every-file-fault test each spell out a lambda that runs FloatsToALaw on 4100 samples at level 10. If the call's arguments change, both copies have to be edited the same way, and it is easy to miss one. The call should be written once in the fixture, with both tests using it and behaving exactly as they do now.

Today CancelAtEveryReport and EveryFileFaultGivesOneMessage each pass test::ExpectCancelAtEveryReport or test::ExpectEveryFaultReported an inline lambda that calls FloatsToALaw(context, kBars, output, input, 4100, 10). The two bodies are identical. Only the sample count is likely to differ between uses, because the level is fixed at 10 for these runs. The mixer and ADPCM stage tests have the same duplication, and I am tidying them the same way.

I'll give the fixture a helper that takes the count and returns a std::function<bool(StageContext&)>. It captures this so it can reach output and input, and it captures count by value. Capturing by value matters because the returned callable may be invoked many times by the cancel and fault harnesses after the helper returns. A member-function pointer or a macro would also remove the repetition, but a returned callable plugs straight into the existing harness signatures. It also keeps each call site to one line. This needs a functional include.

Since input and output are fixture members read at call time, the Input(samples) setup still writes the file the stage reads. Nothing about what the tests assert changes. The cancels count must still be at least 6, and the per-operation fault counts stay as they are. The test is its own check: both tests should pass unchanged, which pins down that the helper calls the stage exactly as the inline lambdas did. The rest of CancelAtEveryReport builds its own test::StageRun first(1); it probably could use the helper too, but I leave that part alone for now.